The remote command server thread wakes several times a second even when nothing is happening. It polls the listener and the client socket in short slices only so that it notices start, stop or exit requests. That burns CPU and delays nothing useful. The thread should sleep until a client connects, a request arrives or its status changes, and it should still react to Exit at once.

Today TCPServer::waitIncomingConn() and getMessage() each poll a single descriptor, the listener or client_sock, for at most the caller's waitMs. The owning loop keeps that timeout short so it can re-check getStatus(). Manager now gets an eventfd that start(), stop(), kill() and resumeThread() write to, and the server can watch it too. I give TCPServer a setWakeFd() and a private waitFor() that polls the target fd together with the wake fd. It returns true only when the target's revents is set, so a status wake looks like a plain timeout: waitIncomingConn returns 1, and getMessage returns an empty frame. A wakeFd of -1 means only one pollfd is passed, so the old behaviour is kept. I choose this over a self-pipe inside the server because the status source is the Manager, and one descriptor shared by all its loops is simpler.

The server never drains the wake fd. The loop must call drainStatusWake() before it reads the status, or poll returns at once forever. The thread code has to pass statusWakeFd() and drain it each pass. Tests should check two things: kill() ends a long getMessage wait promptly, and an undrained wake does not count as client data.